In fillOne, the row-restricted scissor is computed inline, buried inside a long argument list to setupTriangle. That makes it hard to read and to inspect while debugging how triangles are clipped to a row band. It should be a clearly named value, with rendering behaviour unchanged.

Right now fillOne calls rowScissor(ctx.scissor, rows) directly as an argument to setupTriangle, next to cull, varyingCount and the needsDepth flag. The result is never named, so I can't set a breakpoint on it or look at it between the computation and the setup call. I'll hoist it into a const local Scissor named scissor and pass that in. It is still computed exactly once and still before setupTriangle, so evaluation order stays the same. I'm assuming rowScissor has no side effects, which makes this a pure readability change. I could instead change setupTriangle to take the RowFilter and derive the scissor itself, but that changes its signature and every caller for no functional gain.

Everything after the setup call stays as it is. The g_stopAfter early return still checks against StopAfter::Full. batcher.fillTriangle still receives t and rows, not the new scissor. No other call sites need touching. A test only needs to confirm that rendered output is identical to before, especially for draws split across row filters with a scissor set.